The benchmark that compares our inference node against a direct ONNX Runtime Session::Run is not a fair comparison. The direct session runs with ONNX Runtime's default options, and its input is filled differently from how the node fills its own input. The node itself runs under the tensor library's own thread setup. Any gap it reports may therefore come from threading and input creation rather than from the node. I want the benchmark to isolate those factors, so we can tell which part of the gap is real overhead and which comes from setup differences.

Today BM_NodeBesideSessionRun builds one Ort::Session from the fixture payload with a default-constructed Ort::SessionOptions. It warms the node up once, then alternates two lambdas. The direct lambda fills a std::vector<float> of ones, wraps it in an Ort::Value and calls session.Run. The node lambda clears the result cache, builds inference_graph() and evaluates it through GraphEvaluatorImpl. The benchmark takes no arguments, so both sides always run with whatever thread count the tensor library happens to have.

I suspect the gap comes from three confounders. First, the runner's session is probably configured with an intra-op thread count that follows at::get_num_threads() and with spinning turned off, while the direct session uses ONNX Runtime's defaults. The comment I'm adding says the README gives the runner's options, but I still need to check that they match. Second, the node's input is made with at::ones, which wakes the tensor library's workers. The comment says those workers then spin for some milliseconds, a cost the plain vector fill never pays. Third, the thread count itself changes both sides.

Rather than writing separate benchmark functions, I'll give this one three arguments and label them with ArgNames. `threads`: when positive, I call at::set_num_threads before the model loads, so the runner's intra-op pool follows it; 0 leaves the count alone. `ort_defaults`: 0 sets SetIntraOpNumThreads(at::get_num_threads()) and the config entries "session.intra_op.allow_spinning" and "session.inter_op.allow_spinning" to "0", matching the runner; 1 keeps the default options. `same_fill`: 1 makes the direct input with at::ones({1, 3, 512, 512}) and passes its data_ptr to CreateTensor; 0 keeps the vector fill. I'll register only the five combinations that answer a question. Two match the runner's options with the plain fill, at one thread and at the default count. One matches both the options and the node's fill at the default count. Two use ONNX Runtime's defaults with the plain fill, at one and at the default count. The full cross product isn't needed.

Setting the thread count is global and outlives the benchmark, and BM_MultiSampledBesideEightPasses runs after it. So I save at::get_num_threads() at entry and restore it at the end. I wrap the world, env, session and lambdas in an inner scope, so the session and KestoWorld are destroyed before the restore, while the count they were built under is still in effect. I read at::get_num_threads() for the session options after the possible set_num_threads call, so with threads=1 the direct session also gets one intra-op thread.

In the direct lambda, the at::Tensor must outlive session.Run, because the Ort::Value borrows its memory without copying. So both the vector and the tensor are declared at lambda scope, and only the one chosen is filled. Allocation stays inside the timed region on both paths, as it was before. The element count stays 3 * 512 * 512 for both, matching the shape.

No unit test applies here; the benchmark itself is the check. Each of the five argument sets should run and report session_run_ms and node_ms. The thread count after this benchmark should equal the count before it, so the multi-sampled numbers don't shift. The comparisons I expect to be informative: same_fill 0 against 1 isolates the worker-spin cost, ort_defaults 0 against 1 isolates the session options, and threads 1 against 0 shows how much threading matters on each side.